Guest names and extensions come straight from the hotel's data and can hold anything: line feeds, tabs, an ETX, emoji, or letters the exchange's code page lacks. The frames sent to the exchange must keep a fixed layout, but their widths are probably counted in QString characters rather than in the bytes that actually go out. A stray control byte or a multi-byte character can then break framing or shift fields. Every check-in, guest-name, check-out and wake-up frame must keep its byte length and contain only one STX, one ETX and printable bytes, whatever the input and whatever the configured ANSI code page.

Today the name-field test only checks that nameField cuts, folds and pads a name to 21 characters, and it measures that with QString::size(). That is a count of UTF-16 units, not of the bytes that nv::codec::toAnsi produces for the wire. An emoji is two units but one character. A letter outside the code page may come out as something other than one byte. Under a code page such as 65001, "é" is two bytes. Any of these can make a frame longer or shorter than the exchange expects. A raw ETX, tab or line feed copied into a frame would end it early or break it apart. I want tests that state what the wire must look like, so the builders can be made to match.

The cases come from what the hotel's data really holds. The first is a name with \n, \t and an ETX, where each should become a space. The second is an emoji, which should take one position and be blanked, not two. The third is "Zoë 中村", where ë is kept as it is and the CJK letters become blanks. The fourth is an ETX inside the extension, which rightAlignedExtension should turn into a space. The fifth is an emoji that falls exactly at the twentieth character, so the cut must not split a surrogate pair. For each case I pin the field strings themselves, and I also pin the encoded frames at their fixed byte lengths: 12 for check-in, 33 for guest name, 12 for check-out and 14 for wake-up. I pass a wake time of "06\t0" so the wake-up frame is also fed a control character.

I could simply check that the frames contain no bad QChars, but that would miss the real contract, which is in bytes after encoding. So every frame check goes through toAnsi. For each frame the test requires exactly one STX and one ETX, a frame that starts with STX and ends with ETX, and every byte between them at 0x20 or above. These rules hold whatever the builders do inside, which keeps the test from depending on how they are written.

The multi-byte case needs its own test. It uses nvtest::TempHome with a Deployment.ini that sets Ansi=65001, and first asserts that ansiCodePage() picks that value up, so a failure there points at configuration and not at the layout. Then 25 "é" must give ten "é" plus one space: 20 bytes and one pad, 21 in total, and no half character. The guest-name frame must still be 33 bytes. So the cut and the padding have to be measured in code-page bytes, and a character that would cross the limit is dropped whole.

The builders in the protocol code will probably need changes to meet this. Sanitising of control and unmappable characters has to happen before width is measured, and width must come from the encoder. I still need to check that the folding done by nameField and by the Turkish folding step fits this, and that the existing NameField cases still hold when measured this way.